Opening a large archive folder is slow: the selection shows nothing until the whole folder has been listed, although the file it will show first is usually the same one as last time. It should be possible to show that first view at once from what an earlier listing recorded, provided the file it picks is still on disk unchanged. The real listing should then quietly confirm or correct it. Files added or removed in the meantime must not be lost, and asking for a file by name must still find it.

Today CascadeSelection::refresh calls archive.fill(folder), which lists the whole folder, and only then calls chooseNewest and tells what was chosen. The choice itself comes from refreshChoice. It walks archive.newestTechnology, the first month, the first day and the first time, and returns that time's file, or nothing when any step comes up empty. The user sees nothing until that full listing is done. For a folder of many files, that wait is the whole cost of opening it.

I want a second way in. The caller hands over the files an earlier listing kept for the first view (ArchiveModel::firstViewFiles). The selection shows what a refresh would show from those files, while the folder is listed elsewhere into a model of its own. The choice logic has to run on a model other than the member archive. So I move the body of refreshChoice into a free function, choiceOf, that takes any ArchiveModel, and refreshChoice just calls it. In startOn I fill a local model, earlier, and ask choiceOf about it. Only when that gives a file, and platform::regularFileStamp finds that file in the folder with the same modifiedNsecs, do I take it over into archive, choose, set awaiting and tell. Otherwise startOn returns false and leaves everything untouched, so the caller falls back to a refresh. Filling archive directly would be simpler, but it would break that "nothing changed" promise when the check fails. The other files of the earlier listing may be stale, and the later listing corrects them. Only the file actually shown has to be right from the start.

Confirmation works the same way. confirm receives the model the real listing was made in and swaps it in with takeOver, instead of calling archive.fill. That way the slow listing never happens inside confirm. The listing was probably taken before some of the news that put and remove delivered while awaiting. So while awaiting I record each put and each removal, in order, as a News entry. A removal carries only the name, with 0 for the time. confirm replays them onto the taken-over listing and then calls follow with the newest choice from before. If the user stayed at the newest, the selection moves to what a refresh chooses now. Otherwise their choice is kept.

A listing can arrive too late. refresh, clear and relist each begin with stopAwaiting, which drops the flag and the recorded news. A confirm arriving after them is ignored and returns false, so an outdated listing cannot overwrite a fresh one. startOn also calls stopAwaiting before it takes over, so a second startOn does not inherit news from the first.

The partial model knows only the files on the first view's path. chooseFile could therefore miss a file that exists. When awaiting and archive.file(fileName) finds nothing, I relist at once before looking it up, accepting the wait in exchange for a correct answer. The header needs startOn, confirm and isAwaitingListing, plus the awaiting flag, the News struct and its queue. ArchiveModel needs takeOver and firstViewFiles. I still need to look at where folders are opened, to wire in the earlier listing and the separate listing.

Tests should pin down four things. The first view built from firstViewFiles must match a full refresh: technologies, months, days and the times of the first day. That should hold for a large plant folder, for misnamed files, for technologies differing only in case, and where no file leads to a time. startOn must refuse when the chosen file has gone or changed its time. News told while awaiting must survive confirm. A file asked for by name while awaiting must be found.